The report carries its warnings as one fixed-size block of newline-joined sentences. A program cannot test for a particular warning without matching text, and the sentences can be cut short when several pile up. The library is also growing from exactly three frames to between three and 32. The warning checks still assume three frames. The close-steps test only compares the three neighbouring pairs. The misfit threshold ignores that with four or more frames the harmonics fall into the residual, so it would raise false alarms on good captures. I want warnings that callers can test one by one, each still with its readable sentence. I want the checks to stay right for any supported frame count.

Today `add_warning` appends a sentence to `report->warnings`, a char buffer, using `strlen` and `snprintf`, with a newline between entries. `warn_of_doubtful_results` calls it for four cases: most pixels masked, every pixel masked (only when nothing else was said yet), two of three steps less than 0.2 rad apart, and a residual over `MAX_RESIDUAL_SHARE` of the modulation. A fifth case, low `phase_order`, gets one more sentence. The header now replaces the buffer with a `phaze_warning` bit enum and a `phaze_warning_text` entry point. So this file has to set bits instead of writing text, and it has to supply the sentence for each bit.

The replacement for `add_warning` is `warning_text(unsigned)`. It is a switch over the seven bits and returns "" for anything else. That includes combined masks, so a caller has to ask about one bit at a time. That is what the header comment promises. The two bits this file never sets, `PHAZE_WARN_NO_MODULATION` and `PHAZE_WARN_NO_FINITE_SAMPLES`, probably come from the no-phase path elsewhere, but their sentences belong here with the rest. The "every pixel is masked" rule used to test for an empty string. It becomes `warnings == 0`, which keeps the same meaning: it is added only when no earlier bit explains the masking. The misfit sentence can no longer quote 7.5%, because the threshold now depends on the frame count. It says "large beside the modulation" instead.

For the close-steps check I pull out a small `steps_close` helper. With three frames it keeps the old test exactly: the three cyclic pairs, each gap wrapped by `remainder` over 2π, flagged below 0.2. With more frames, pairwise neighbours make little sense, since one close pair among many steps barely hurts the fit. What matters is whether all the steps crowd into a narrow arc. I measure that by the length of the mean unit vector, cos and sin summed over n and then divided by n, and flag it above 0.95. That stays cheap and needs no sorting. I keep the guard that skips the check when `steps[1]` is not finite, so a report with no solved steps never warns. The check now reads `frame_count`, so that field has to be filled in before this function runs. I still need to look at where the report is built.

The residual threshold picks `MAX_RESIDUAL_SHARE` for three frames and `MAX_RESIDUAL_SHARE_MANY` otherwise. The header comment gives the figures behind this. Real captures with four or more frames sit at 0.10 to 0.12, and a half-bright frame reaches 0.20 or more, so 0.16 separates the two. The phase-order check does not change apart from setting a bit.

Other code also has to follow. Anything that printed or copied `report->warnings` as a string, such as a CLI or tests, must loop over the bits and call `phaze_warning_text`. Anything that cleared the buffer must zero the integer.

Tests should pin down several things:
- `warning_text` returns each exact sentence and "" for 0, for an unknown bit and for a combination.
- The all-masked bit appears only when no other bit is set.
- Three frames with a 0.1 rad gap across the wrap point are flagged.
- Four frames spread evenly are not flagged, while four bunched within a few tenths of a radian are.
- A four-frame capture with a residual share of about 0.12 gets no misfit bit, while a three-frame one at that share does.